The main chart window ignores what the financial-chart extension reports. Committing its studies page, asking for help, recalculating custom studies, toggling the data editor, or changing the price display does nothing in the frame today. Legend rebuilding is also done by separate logic in the frame, so it can drift from how a studies-page commit handles it. The frame should respond to these extension events for as long as the chart is attached. Rebuilding the built-in average legends should behave exactly like a studies-page commit, so captions stay consistent whichever path triggers them.

Right now `attachExtensions` builds the overlay and the Korvel target, points `gChartFill->Chart` at the target, and creates `DrawingHandles`, which advises the Glossor list and the chart for its own events. Nothing listens to the Dravik extension (`gFinExt`) on the frame's behalf. `rebuildAverageLegends` makes an `ExtensionStudySlots` and calls `CaptionAverage` for SimpleMA10, SimpleMA200 and SimpleMA50 in that order. That is a second, hand-written copy of what a studies-page commit should do, so the two can drift apart. I want one object that owns the extension's event sink and routes each event into the frame. It gets the chart, the extension and the drawing handles. Rather than reaching into frmMain, it receives a small set of links: the language string lookup, the help documentation handler, custom study recalculation on the target from index 0, showing or hiding `frmDataEditor` in the tab dock, and `QApplication::processEvents`. A separate callback sets `gChartFill->PriceDisplay`. With these links the new class doesn't depend on the frame, and I can test it with fakes.

To reuse the connection-point plumbing, I am moving `DrawingHandles`' private advise/unadvise into a shared `EventConnection` with `AdviseEvents`/`UnadviseEvents`. `DrawingHandles` then uses those. Its hover test goes into a `Trap`, so a failing hit test gets logged and `hoverBusy_` is still cleared afterwards. The studies-page handler probably needs to read a study's visibility, so `get16` learns `kStudyVisible`, returning the VARIANT_BOOL as -1 or 0. `ExponentialMA` also joins the `Study` enum, probably because the commit handler refers to it. I still need to check exactly how the handler uses both.

`rebuildAverageLegends` should then call `gFinExt_StudiesPageCommit` with indices 0, 2, 1. Going by the enum offsets (10 at +0, 50 at +1, 200 at +2), that is the same 10, 200, 50 order as today. If the events object doesn't exist yet, the function returns and does nothing. Before, it always worked directly on the extension, so I need to check that every caller runs after `attachExtensions`.

Teardown order matters. The events object holds a raw pointer to `m_handles`, and its lambdas capture `this` and reach `m_target` and `gChartFill`. So `m_events` must be reset before `m_handles`, both in the destructor and in `reattachExtensions`. The lambdas null-check `m_target` and `gChartFill`, which covers a late event during partial teardown. A test should check three things. First, a commit rebuilds the captions the way `CaptionAverage` did. Second, the show and hide requests reach the tab dock with `frmDataEditor`. Third, a price-display change reaches the fill. It should also check that unadvising on destruction leaves no sink connected after the frame or the extensions are rebuilt.